The array tests carry their own loop for running a body once as the InterBase client and once as the Firebird 3 client. That loop swaps the process registry and sets the client switch. Other test files need the same loop, and copying it into each of them invites drift. It should live in one shared support place so every test file runs both clients the same way.

Today ForEachClient in the array fixture does everything inline. It loops over false and true with a SCOPED_TRACE, and for Firebird it sets IB_GDS_CLIENT to "firebird" through ScopedEnv. It saves GDSList, points it at a fresh OwnRegistry(), and restores it with TScopeExit. Only then does it open a TArraySession, clear the ARR table, insert row 1 and call Body. The registry juggling has nothing to do with arrays. It belongs next to OwnRegistry in the shared support header, as a ForEachClientIdentity that takes a body receiving the firebird flag.

The fixture keeps only its own work inside that callback: the session, the cleanup and insert, and the call to Body. The order has to stay as it is. The environment switch and the new registry must be in place before TArraySession loads the client, and they are undone after each pass. That header now uses TScopeExit, so it needs the ScopeExit include. The existing array tests should pass unchanged under both traces. That shows the shared loop keeps the same per-client isolation.